The legend lookup for the picture pages of special turning tools and special milling cutters takes a bare page number, where 2 and 4 carry hidden meaning. It should take the named chapter identity that the rest of the session and menu code is moving to, so callers cannot pass a meaningless number and the code says which page it means.

Today legend(int page) returns the turning legend when page is 2, the milling legend when page is 4, and an empty span for anything else. The header comment talks about "page 2" and "page 4", and printedTexts loops over the literal list {2, 4}. The numbers are the old lesson codes that Session stored as an int. Session now holds a state::ChapterId, and openSubject and tableButtonCaptions are moving to the typed ids too, so this lookup is one of the last places still taking a raw code. I'll change the parameter to state::ChapterId, compare against SpecialTurningTools and SpecialMillingCutters, and include state/keys.h in the header, probably where ChapterId lives. I'd rather pass the enum than keep int and cast at call sites, because casting would bring back the same magic numbers.

The empty return for any other chapter stays as it is. printedTexts has to iterate over the two enum values instead of {2, 4}, and any other callers of legend need a look. A test should pin down three things: the turning chapter gives the turning labels, the milling chapter gives the milling labels, and an unrelated chapter such as Milling or None gives an empty span.